Downloads over the SSL socket cost more event-loop work than they should. Each time the read loop asks for more bytes than the socket has buffered, extra work is scheduled for every piece. Reads should take only what is ready, and the file must still arrive whole with memory use bounded.

In ReadPart, m_piece is sized to kReadBufferSize, and the loop calls m_socket->read with the whole buffer size until the outcome leaves InProgress. It stops when read returns zero or less. Each piece goes straight to m_sink->Feed. When less is buffered than asked for, the read comes back short, and the socket then queues more decryption for later. That posts an event for every piece. I could shrink the buffer, but that only makes the pieces smaller without stopping the short reads. Instead I cap each request at qMin of bytesAvailable() and the piece size. If nothing is available, I return before calling read and wait for the next readyRead. I keep the count <= 0 check as a second guard.

The pieces handed to the sink now vary with whatever has been decrypted, so the sink must give the same file for any split. That is its documented contract. A sink test should feed pieces below, at and above the size it gathers before writing, and check that the whole file comes out byte for byte. Socket-level tests should still show a full download arriving intact and a stalled one leaving no partial file behind.